When an MP3 carries a ReplayGain track-gain tag whose value is not a number, such as "loud dB", the player should treat the tag as absent rather than come up with some gain for that track. Only the well-formed case, "-6.50 dB" read back as -6.5, is checked today, so a bad tag could quietly change a track's loudness. Likewise, cancelling the Load dialog should leave the list empty.

The format test builds an ID3v2.3 header by hand. It holds one TXXX frame whose text is a zero byte, "REPLAYGAIN_TRACK_GAIN", a zero byte, then the value. The test puts that in front of a CBR sine MP3 and expects `replayGainTrackDb()` to give -6.5. Nothing checks what a value that will not parse turns into. A lax numeric read would probably give 0 or a partial number instead of "no gain", which would make a track play at unity or some wrong level. I want to pin down that such a tag comes back as an empty optional. The decoder's tag parsing still needs a look to confirm it rejects text that has no leading number. I won't assume it does.

I'll read the encoded audio once and loop over pairs of tag text and expected result, with "-6.50 dB" against -6.5 and "loud dB" against nullopt. Each pass rewrites the file from a fresh header and the untouched audio, so the tags never stack. The frame size byte comes from `text.size()`, so values of different lengths stay correct. A single byte is enough for both here. Comparing against `std::optional` covers both cases in one assertion, and streaming the gain string labels the failures. Separately, the dialog test gains a cancel path: `TypeAndConfirm` takes a confirm flag and calls `reject()`, and a row checks that cancelling Load leaves the list count at zero.